The comments on the page-box aspect struct, classAspect, are terse and hard to follow. They talk of a "frame" and "room" and don't say which is padding, border or title line. They don't say that WrappedTitle is not saved, or that a title of only spaces takes no height. Someone reading the header should learn from it, without opening the implementation, what each measurement subtracts and that BuildHTML depends on GetHeight having run first.

The header currently describes classAspect as "the frame of an object's page cell". GetWidth says it takes 7 on each side once there is a border or a background. The inline code agrees: it returns 0 only when BorderWidth is 0 and BackColorEnabled is false, and 14 otherwise. GetHeight is described as GetWidth() plus 14 and the title height for a non-blank title. It also "keeps the title with its wrap points marked for BuildHTML". That wording is vague about where those marks live, and "not blank" doesn't say what counts as blank. I'll recast each comment in terms of what is taken off the content box: padding and border for width; padding, border and title line for height. For height I'll say a title of only spaces contributes nothing. I'll say that any other title adds 14 plus its wrapped height in TitleFont at iWidth, and that the wrap points are remembered in WrappedTitle.

WrappedTitle's comment should say that CR CR LF marks each wrap and that it is not stored. Being wrapped in Transient suggests that, though I should confirm that RecordWriter really skips Transient members before I rely on it. For BuildHTML I'll make the ordering explicit: the title's line breaks come from WrappedTitle, so GetHeight must measure first. "Only spaces" versus other whitespace is something I should check in the GetHeight implementation before I commit to that phrasing. This is comment-only, so behaviour, layout and operator== stay as they are, and no test is needed.